During a pick, each loupe frame looks up the cursor several times. The frame check reads it once, stepping aside reads it again, and the screen read reads it a third time. It also re-places the loupe window with the system on every move, even when the window is already where it belongs and on top. This wastes work per frame, and it can read or place the loupe against a cursor position other than the one the frame saw. Each frame should use one consistent pointer position and skip system calls that change nothing.

Today `OnFrame` reads the cursor once to pace frames and decide whether to read. Then `StepAside` calls `screen_.Cursor()` again, and the `FrameRead` callback (`form_.ReadScreen`) probably finds the cursor yet again. The pointer can move between these looks, so the step-aside decision and the read may disagree with the frame's own check. I'll split `StepAside` so that `StepAsideFrom(pointer)` takes the point the frame found. It keeps the `readsWaitUntil_` early return, and `StepAside` forwards to it. I'll also widen `FrameRead` to pass that point, which means the Eyedropper lambda (calling `ReadScreenAt`) and the bench's lambda both change.

`MoveTo` calls `SetWindowPos` with `HWND_TOPMOST` unconditionally. Instead I'll ask the window where it actually is, not trust `placed_`, so a window something else moved gets put back. A window before the loupe in the z-order means it is covered, for example by the picker or a tooltip. If the loupe is shown, in place and uncovered, `SetWindowPos` is not called. If it is only out of place, the move gets `SWP_NOZORDER`. Tests should pin down that repeated zoom cycles keep the GDI object count flat. They should also check that the last step and caption paint correctly, and a bench can time wheel notches.